Several source files no longer match the project's formatting rules. Many lines run well past the column width the formatter expects: long constructor signatures, chained libcurl conditions, single-line `if` bodies and ternary assignments. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, and review diffs get noisy. I'd like the affected sources brought into line with the formatter's current output so that formatting a file is a no-op. Nothing about behaviour should change. This is purely about layout.

Right now this file has lines that are much wider than the rest of the codebase assumes. The `HubApi` constructor packs the download base and token parameters onto one long line. The `downloadBase` fallback to the documents directory's "huggingface" folder is a single long ternary. The `HF_HOME` token lookup, the 2xx early return in `httpGet`, the two-step `curl_url_set`/`curl_url_get` check in `lastPathComponent`, the guard in `appendingPathSegments`, and the `emplace_back` in `pathSegments` all run past the limit. The same pattern shows up elsewhere: in the redirect handling, in the `BinaryDistinctString` helpers and in `snapshot`.

I think the cause is that the formatter's column limit is narrower than what these files were written against. Every run of the formatter therefore rewraps them. I'm not chasing a bug. The goal is a tree where formatting is idempotent, so later functional changes show up cleanly.

I'll take the formatter's output as it stands rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone formats a file, and it would invite arguments about where to break each expression. Letting the tool decide means breaks fall where it puts them. Examples are after `&&` in the long conditions, after the opening parenthesis in `emplace_back(path.substr(`, and before the `:` initializer in the `BinaryDistinctCharacter` constructor. It also collapses short bodies like `indexOutOfBounds` onto one line. The same reasoning is why I'll do every affected file in one pass instead of only the ones I'm touching for other reasons.

The main thing to watch is that nothing but whitespace moves. Two kinds of spot need a closer look. First, the single-statement `if` bodies that now sit on their own line, such as the `HF_HOME` push and the 2xx return, stay unbraced. Each still governs exactly one statement, so control flow is identical. Second, the multi-clause conditions in `lastPathComponent` and the redirect code mix `&&`, `||` and `==`. Rewrapping doesn't add or drop parentheses, so precedence is unchanged. Trailing comments, like the one about an authority meaning a host, need to stay attached to the statement they describe. Comments inside bodies, like the one about libcurl and percent escapes, must not move either. The aligned braced initializer for `HubFileDownloader` in `snapshot` gets reshuffled, and I should check that the member order is still the same sequence.

Nothing else should need to change alongside this. No declarations, headers or call sites are touched, and no identifiers are renamed. If there is a formatter configuration or a CI format check, it probably still needs a look to confirm it agrees with this output. Otherwise the next run would churn the lines back.

For tests, there is no behaviour to pin down beyond what the existing suite already covers. The suite should pass unchanged, since these are pure layout edits. The useful guard is a format check in dry-run mode over the sources. It should fail whenever a file differs from the formatter's output, so this kind of drift is caught when it's introduced rather than accumulating. Compiling with warnings enabled is also worth doing, as a cheap confirmation that no token was accidentally split or joined.